Each frame allocates full-frame working buffers from scratch: the coast outline stroke, the land shadow, and the glow grids in the pixel style. At large sizes and many threads, this per-frame allocation is wasted work. These buffers should be kept and reused for later frames. The output must not change: a frame rendered while other threads render frames of a different size must match, byte for byte, the same frame rendered alone. Stale pixels from an earlier frame must never appear.

Right now `drawCoastOutline` and `drawLandShadow` each build a fresh `Image` the size of the target on every call. `applyPixelStyle` declares `grid` and `scratch` as locals and resizes them to `gw * gh` whenever glow is on. I plan to keep these buffers between frames. For the glow grids, `thread_local` vectors fit, because each render thread already owns its frame. When the cell count differs from the last frame, I swap the vectors with empty ones before resizing, so a size change gives the old memory back rather than holding the largest size seen. For the two full-frame images I want a leased scratch image, so the draw steps keep an `Image&` and their drawing code stays as it is.

The risk is correctness rather than speed. A reused image may still hold the previous frame's pixels, and a cache shared across threads could hand one buffer to two renders. A size switch must not leave a buffer at the wrong dimensions. I still need to check that the lease clears its image before use, or that every caller fully overwrites it. The glow grids are probably overwritten in full by the grid pass, but I'll confirm that too.

The test has to make staleness visible. I set `fillWater` to 0 so the sea is transparent and old pixels would not be painted over. I render a 200×112 and a 120×68 frame serially as references. Then six threads render four frames each, changing size halfway through (`(i + k / 2) % 2`), and `memcmp` every result against its reference. I expect zero failures, zero differences, and 26 logged renders: 2 serial plus 24 threaded.